The test sources no longer match the project's formatter style. Includes are in the wrong order, and some assertion and call lines run past the column limit. Bring these tests back into conformance so that a formatting check passes and later diffs stay clean. Behavior must not change.

In the stream test, the includes have a blank line that separates the system header unistd.h from gtest/gtest.h. Because of that gap, the formatter treats the two as separate groups and never sorts them together. Two assertions in the first-write-error test also go past the column limit. One is the EXPECT_EQ on WriteError with its streamed message. The other is the comparison against the WriteFailure text. The client tests have the same problem: some long string concatenations passed to RawServer::Write run past the column limit. I'll let the formatter rewrap all of these rather than hand-tune them. That way the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. Moving unistd.h below gtest only reorders system headers that don't depend on each other. The expected error strings and the EAGAIN checks stay character-for-character identical; only their line breaks move. It's probably worth checking the rest of the suite with the same formatter. No new test is needed. The existing tests still have to pass unchanged, and the formatting check should come out clean.